Two small problems in the drawing context. First, the helper that selects a pen and brush for one drawing, sets a transparent background mode and puts everything back afterwards is private to this file. The chart drawers that are coming, and probably other drawing code, need the same guarantee and should not each write their own copy. Second, the sine and cosine lookup tables give slightly different values at 360 degrees than at 0, so a whole turn does not look up as exactly the same direction as no turn. Both ends should match exactly.

Today the constructor fills sinTable and cosTable by calling std::sin and std::cos on degree * kDegreesToRadians for each degree. That product is exact at zero, so sinTable[0] is 0 and cosTable[0] is 1. At 360 it is not. The constant falls short of π/180 in its last digits, so sinTable[360] misses 0 and cosTable[360] misses 1 by a few units of 1e-14. The current test hides this because it checks cosTable[360] only to within 1e-12. Anything that indexes the table with a full turn therefore gets a value that differs from the zero entry by a hair. That is enough to break exact comparisons and to make rounding come out differently at the seam.

The simplest fix is to let the loop run as it does and then set the 360 entries from the 0 entries afterwards. I could adjust the constant instead, or reduce each degree modulo 360 inside the loop. A different constant would shift every other entry too, and the tests pin those entries at 30, 60, 90, 180 and 270. Reducing inside the loop hides the intent. An explicit copy with a comment explaining why says exactly what is meant. The table must hold at least 361 entries, since the tests already read index 360. I still need to confirm the loop bounds so the copy lands after the last computed entry and is not overwritten.

The second issue is the Selected class in the anonymous namespace. For one drawing it selects the pen if one is given and the brush if one is given, and sets the background mode to TRANSPARENT. Its destructor restores the mode, the brush and the pen in reverse order, and it cannot be copied. The header is about to gain DrawSymbol, DrawArrowHead, DrawOrientedTriangle, DrawOutline and the strip drawer. Code like that, and probably other files, needs the same discipline. So I am moving the class into its own header, foundation/SelectedObjects.h, as SelectedObjects, and replacing every use here with it. The behaviour has to carry over unchanged: null arguments skipped, the mode forced to transparent, restore order reversed, no copying.

A few uses need care. DrawVectorSymbol nests a second guard with only a pen inside an outer one, so the pen must be restored before the outer guard unwinds. DrawNorthArrow opens two scoped guards and then a third that lasts to the end of the function. DrawPolygonStyled picks the hollow brush or the built brush at the call site. Shape returns early from inside the outline branch. In each case destruction order alone does the restoring, so a straight rename keeps all of them correct. The anonymous namespace keeps the colour and line-width constants.

Beyond this file, the test's Sheet helper, a CMyDC drawing on a bitmap with pixel-counting and bounds helpers, is moving into a shared test header. That way tests for the new drawers can reuse it. The test file also drops the constants only Sheet used.

The tests should pin the table ends exactly, not with a tolerance: sinTable[0] equal to 0, cosTable[0] equal to 1, and the 360 entries equal to the 0 entries. The interior checks stay approximate. The existing pixel tests for every symbol at two sizes, the north arrow and the styled polygons should pass unchanged. They show that swapping the guard altered nothing a drawing leaves selected or paints.